If a FIFO or device node sits where a file is expected, read_file blocks until something writes to it. A FIFO named launcher.json, for instance, leaves start-up hanging on a blank window. Reading anything that is not a regular file should fail at once with a clear error.

Today read_file opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories, with EISDIR. Opening a FIFO for reading with no writer blocks inside open itself, so the fstat check never gets to run. The settings read at start-up then hangs. So a type check after the open is not enough on its own. I add O_NONBLOCK, so the open of a FIFO returns at once, and after fstat I refuse anything that is not S_ISREG. That covers FIFOs and devices, and they fail as IoError::custom(IoKind::InvalidInput, "not a regular file"). I keep the EISDIR check ahead of the new one so folders still report EISDIR.

O_NONBLOCK stays on the descriptor. It should not change how a regular file is read, but the read loop probably still deserves a glance. The header comment has to say that only regular files are read.

The test makes a FIFO named launcher.json and calls read_file on another thread. It expects the error text "not a regular file" and, for the folder, os_code EISDIR. If the read does not return within a timeout, the test opens a writer and closes it so the blocked read ends, and the test fails instead of hanging.